Several test files each build their own seeded pseudo-random byte strings: the HTTP client tests keep a small local generator, and some screen tests inline the same mt19937 loop to make large noise files. Each copy is written slightly differently, and each pulls in <random> on its own. I want one shared, seeded generator of random bytes in the common test support, used by all of these tests. A given seed should give the same bytes it gives today, so the existing payloads and assertions stay as they are.

Right now the HTTP client test file defines a file-local `bytes(n, seed)`. It seeds a std::mt19937, fills a string of n bytes by masking each draw with 0xff, and casts the result to char. It uses this for the 1 MiB tail of the form-post body, the roughly 3 MiB download, and the chunked download of unknown length. The resource-download and bookstore-detail tests repeat the same idea inline for their 16 MiB "noise". That is the same few lines in several places, plus a <random> include in each file.

I'm putting a single generator in the shared test support, next to readFile and writeFile, with the declaration in the support header (which needs <cstddef> for std::size_t) and the body in the support source. The shared version casts each mt19937 draw straight to char without the explicit mask. Casting an unsigned 32-bit value to char keeps its low byte, so the bytes for a given seed should match what the old local helper produced. In this file I remove the local helper and the <random> include, add a using-declaration for the shared function beside the existing readFile/writeFile ones, and pass the same sizes and seeds at the three call sites: 1, 2 and 3. The other test files move from their inline loops to the shared call with their own seeds.

No test behaviour is meant to change. The form-post test should still check that the body goes out byte for byte. The download tests should still compare the written file against the content and check progress, including the coalesced progress for unknown length. Running the HTTP client suite and the two screen suites unchanged should show the shared generator is a drop-in replacement.